The tests are full of unexplained magic numbers. File-select results are written as 0, 1 and 2, button faces as hex RGB values such as 0x008000, and dialog button labels as bare integers. A reader has to know the file dialog's result convention and the colour scheme to follow what a test checks. The tests should state their expectations in the same named terms the program uses, so they read clearly and stay correct if a value ever changes.

In this run test, `queueFileSelect` is scripted with 0, 1 and 2 to mean a cancelled dialog, an existing file and a new name. The start/stop button check compares against literal 0xA0A0A0, 0x008000 and 0x800000, and it reads the buttons by raw ids 10 and 9 even though the same test already operates them through `kMainStart` and `kMainStop`. The meaning is clear only to someone who knows the popup contract. The ids also tie the test to the current panel numbering.

I want the test to use the project's named selection results, colours and control ids. Those names are probably declared in the userint header, since another test now includes it to get them. I'm replacing literals with names rather than adding comments: a comment can drift, but a named constant is checked by the compiler, and the program code can use the same names. The colour comparison masks `rgb()` with 0xFFFFFF into an unsigned value, so I cast the named colour to unsigned to keep `EXPECT_EQ` free of sign-comparison warnings. The one spot that deliberately feeds -1 as an out-of-range result stays literal, because no name fits a non-result.

The same sweep has to reach every test that scripts the file dialog or checks colours: the popup tests, the viewer, the graph-saving menu, program start-up, the button-face test and the killed-recording test. The popup tests also pass `kLabelOk` and `kLabelLoad` where they passed button-label integers. Behaviour is unchanged. The tests should still pin down that cancel leaves "no file", that an existing file prompts before overwriting, and that an unopenable new path warns the operator while the run continues.